Several instrument files each keep their own private helper for clamping a wide value into a narrower integer type: SaturateInt16, SaturateInt32 and SaturateU16. The conversion in CelsiusToFahrenheit writes the same clamp out inline. These copies should be folded into one shared saturation helper, so that every narrowing conversion behaves the same way and the code can be maintained in a single place.

In this file, CelsiusToFahrenheit works out f = c * 18 / 10 + 32 in 32 bits. It then clamps f to INT16_MIN..INT16_MAX with std::clamp and a static_cast, written inline. Other files do the same job with their own SaturateInt16 and SaturateInt32 helpers, which take int32_t or int64_t, and with a SaturateU16 that takes a double. I'm moving all of them to one shared template, Saturate<T>, from display/Saturate.h. This file needs that include, and its clamp becomes Saturate<int16_t>(f).

The result must not change. It should still be the clamp to the int16 range, which only bites when f falls outside that range. The comment puts that beyond about ±18000 C. The template has to accept int32, int64 and double arguments, and for uint16 it must also clamp from below, which the old SaturateU16 did not. A test should check that CelsiusToFahrenheit(INT16_MAX) and CelsiusToFahrenheit(INT16_MIN) give the int16 bounds, and that an ordinary value like 100 C still gives 212.